Right now a calculation note ("Расчётная записка") can be written from the block's data on screen while those edits are not yet saved to a file. The resulting note then matches no file on disk. Before writing in that situation, the user should be warned and offered three choices: save the block and write the note from the file, write it from the screen data as it is, or cancel.

AskBox currently handles two kinds of question. SaveChanges gets three buttons: "Сохранить" with AcceptRole, "Не сохранять" with DestructiveRole, and "Отмена" as the escape button. Every other question gets Да/Нет, with Нет as escape. The default button is "yes" only for SaveChanges and "no" for everything else. I am adding a new Question::NoteOfUnsaved, and the simplest approach is to run it through the same three-button branch with different labels: "Сохранить и записать" and "По данным на экране". The Answer mapping stays as it is, so callers still see Yes, No or Cancel. The comment on the Answer enum has to list the new labels, and QuestionText needs a case for the new question.

The default-button rule is a trap here. If I leave it keyed on SaveChanges alone, the new question silently defaults to "По данным на экране", which is the risky choice. So I am flipping the rule: the cautious "no" stays the default for ReplaceExisting, ReplaceChanged and SaveRemoved, and "yes" becomes the default otherwise. That covers SaveChanges and NoteOfUnsaved. Any Question added later will also default to yes unless it is put in that list, so the list needs a check whenever a new question is added. A test should pin down three things for NoteOfUnsaved: the button labels, that "Сохранить и записать" is the default, and that Escape returns Cancel. It should also check that the three Да/Нет questions still default to Нет.